In the hostile-peer fault test, the code that builds the nested entity-expansion payload is hard to read. Each level is assembled by calling an immediately-invoked lambda inside a string concatenation, after an odd empty `std::string()` term. The payload should stay exactly the same, but be written so that a reviewer can read it at a glance.

The test builds `bomb` as a DOCTYPE fragment. It starts with entity b0, and each level from 1 up to (but not including) 10 defines b<level> as ten references to b<level-1>. Today the ten references come from a lambda that captures `level` and is invoked in place. A `std::string()` term sits mid-chain, though the `+` chain is already a `std::string` by then because `std::to_string(level)` comes earlier. Both are noise. The lambda exists only to produce a value mid-expression, and the empty string adds nothing to that form.

I will give the loop body braces, build `ten` in a plain inner loop, and then append one concatenation per level. That reads top to bottom and keeps the output byte-for-byte identical: same names, same ten repetitions, same quoting. Nothing outside this test needs to change. The existing "HostilePeerDocumentsCountAsNothing" assertions already pin the behaviour, so I only need them to keep passing unchanged.